The JSON string writer in the spell export copies clean text eight bytes at a time. The existing escape tests use only short strings, so they never reach that block path. I want coverage showing that text of any length is escaped correctly wherever an escape falls. That includes block edges, runs of escapes, and multibyte UTF-8 or DEL bytes next to control characters. A bug in the fast path would otherwise silently corrupt exported names.

The comment I am writing says the string escaper copies clean text eight bytes at a time. The existing StringEscapes test probably uses short inputs that never fill a full block. So nothing checks that a quote, a backslash or a control byte is caught at every position in and around a block. Nothing checks the neighbouring bytes either. A word-at-a-time scan can misfire on bytes just above the thresholds: space, `!`, `#`, `]`, `^`, `_`, backtick, 0x7f, and high UTF-8 bytes such as 0xC3 and 0xE2. It can flag them when they need no escape, or let a real escape through.

I will add a table-driven test, EscapesAnywhereInLongText. Each case sets a spell name, exports only F::Name, and checks that the document contains the exact escaped `"name": "..."` line. My cases cover an exact eight-byte clean run and an escape in the last byte of a block. They also cover one just past a block, and escapes at both ends of a seventeen-byte run. One case mixes near-miss punctuation with \u0001, a quote and a backslash, and another is nine consecutive quotes. Two cases place multibyte sequences and 0x7f before \x1f or a tab, so that high bytes stay untouched while the control byte becomes \u001f or \t. The expected strings pin the exact output, including lowercase hex in \u escapes. Printing the document on failure makes mismatches easy to read.